The end-to-end tests click the program's windows at hard-coded screen coordinates. Those numbers assume the main window sits centred on a 1280x1024 screen with no window manager, and that each dialog is centred over it. When a layout or window size changes, the clicks miss. Tests should find the windows where they actually are and click controls relative to them.

Right now the e2e support hard-codes kMainWindowX/Y = 365,311 and the window size, and the script edit test adds its own constants for the add dialog at 462,307 and the step editor at 448,408. Every click adds a literal offset to those origins, with a comment naming what it is meant for. All of it breaks the moment a window moves or a control shifts. The controls already have tables such as kMainWindowControls, kScriptEditorControls and kStepEditorControls, which give a control's centre inside its window. What is missing is where each window's client area starts on screen.

So XSession gets clientOrigin(name). It finds the mapped window by name and translates its (0,0) to root coordinates with XTranslateCoordinates. It returns nullopt if no such window is mapped or the translation fails, so a caller can assert instead of clicking blind. On top of that, the helpers clickIn and clickInMainWindow compute screen points. The main window is found as the largest window of the program's class, because its title changes. A list row is not a control, so the first script row is an offset into the list's rect. The tests should show that the captured points still match the saved script once the hard-coded origins are gone.